When a lifted selection lands because the user switches tools or cancels the selection, the image changes, yet no undo step is recorded and the document is not marked modified. That landing should be undoable and should mark the document modified, like any other edit.

Today ToolState::select and cancelSelection take the PointerResult that the selection leaves and only pass its notices through notify_, along with kToolChanged for a tool switch. Nothing records the step. If that result has pushUndo set, as it does when a lifted picture drops into the image, the pixels change without an undo snapshot or a modified mark. ToolState has no access to the document's history, so I will give it an optional recorder callback. EditSession already routes its other PointerResults through applyPointerResult, so it can register that as the recorder.

Both callers will go through one shared helper. When the step has pushUndo set and a recorder exists, the helper hands the whole result to the recorder, which probably sends the step's own notices. The helper then sends the tool-change bits separately, and only when they are nonzero, so cancelSelection sends no empty notice. Otherwise it keeps the old combined notify. Tests should check that switching tools while a picture is lifted leaves one undo step and a modified mark, and that kToolChanged still goes out.